The scan context and the verification context that drive the background tasks of a package installation are tied to the installation object itself. They hold a raw pointer to it, ask it whether to stop or wait while paused, and emit its scanProgress and verificationProgress signals directly. This means neither context can run without a whole installation behind it, and they cannot be driven or tested on their own. The wanted outcome is contexts that depend only on pause and cancel control and on a progress report. Pausing, cancelling and progress totals must behave as they do today.

Right now TScanContext and TVerificationContext each store a TPackageInstallation pointer. Their cancelled() returns true only when the pointer is set and backgroundWorkStopsHere() says so. That call also blocks while the installation is paused. addScannedBytes and addVerifiedBytes bump their counters under m_mutex and emit the installation's progress signal, again only when the pointer is non-null. So the null pointer already serves as the "just resolve paths" mode, and the coupling reaches into an emit on another class's signal.

I'm moving the cancel flag and pause gate out of TPackageInstallation into a TRunControl that the installation owns through a shared_ptr. The contexts then take a shared_ptr<const TRunControl> and a TProgressCallback in place of the installation. I could have kept the pointer and added accessors, but that still leaves the contexts unable to exist without an installation, and the signals would still be emitted from outside their class. With a shared_ptr the control stays alive for as long as any task still holds a context. A plain callback lets the installation decide how progress gets forwarded.

I'm renaming cancelled() to checkpoint() because the call really does two things: it waits while the run is paused, and it reports cancellation. Both fields may be empty, which keeps the path-only use that the null pointer gave before. The header comment should say so. I'll keep calling the progress callback under the mutex so the totals arrive in order. The cost is that the callback must not take that lock itself. In the installation, cancelBackgroundWork, pause, resume, isPaused and backgroundWorkCancelled now delegate to the run control. Every place that builds a context needs a look and should pass the control plus a lambda that emits the signal.

Tests should check three things. First, a cancelled control stops takeNextFile from handing out work. Second, a paused control blocks until it is resumed. Third, progress totals are reported in increasing order, and empty controls and callbacks are tolerated.